The main window has a Search button, a Browse button, a counts menu entry and a Help › About item, but none of them does anything when clicked. Users cannot jump to a record, narrow the catalogue to a range, open the browse list, see the counts, or open the About box. Each of these controls should open its window. About should be non-modal, and every use should open a fresh one. The record count in the status bar should still show correctly when something other than adding or deleting changes it, such as restricting the main window to a search criteria.

Right now the constructor wires CmdAdd and CmdDelete but not CmdSearch, CmdBrowse or mnuCounts. connectCommands handles the options and report menu items but not mnuHelpAbout. So CmdSearch, CmdBrowse, mnuCounts and the About item are dead. The record count label lblMsgBar3 is written in two places. Form_Load sets it directly from RecordCount, and UpdateRecordCount steps RecordCount by one and then writes the label. Criteria mode in the new search window will change what the main window shows. After that, something outside the add/delete path has to refresh the label without nudging the count by plus or minus one.

I'll pull the label write into a public ShowRecordCount that both Form_Load and UpdateRecordCount call. That way a search that sets RecordCount can redisplay it with the same countText wording. For Search, Browse and Counts I connect the buttons and the menu action to the handlers declared in the header. The windows are held in QPointer members. The search dialog hides on Search or Return so it keeps its mode and texts, but the close box destroys it, and a QPointer goes null on its own when that happens. A raw pointer would then dangle.

About is different. It gets no member at all: each trigger creates a new FrmAbout parented to the main window, marks it WA_DeleteOnClose and shows it modelessly. Closed boxes clean themselves up, and nothing needs to track them. Tests should check three things. Each control opens its window. Reopening search after hiding it brings back the same instance, and after closing it gives a new one. ShowRecordCount writes the same text that UpdateRecordCount does for a given RecordCount.